The X11 layer that stands in for the Win32 message calls does more than the program needs. It maps letters, digits, arrows and other keys to virtual-key codes. It tracks which keys are held so it can flag repeats. It packs scan codes and repeat counts into lParam. It keeps bookkeeping for windows we hide ourselves, and it supports peeking without removing. None of this is read by the program or by the default window procedure, yet all of it has to be maintained and tested. The layer should carry only what is actually used, and the tests should describe that behaviour.

Today a key press goes through `keyPressed`, which looks up a virtual-key code and checks a per-window `keysDown` bitmask to decide whether the press is a repeat. It then sets that bit and builds an lParam from several pieces: a repeat count of 1, the X keycode minus 8 as the scan code in bits 16 and up, bit 29 for Alt, and bit 30 for "already down". On the release side, `releaseIsRepeat` peeks the queue to tell a synthetic auto-repeat release from a real one. The `UnmapNotify` handling counts `unmapsExpected` so that hiding the window ourselves does not read as minimising. The header defines codes for Back, Tab, Shift, Control, the arrows, F5 to F11 and more, plus `SW_HIDE` and `PM_NOREMOVE`.

The only keys anything reads are F1 and F2, which the program uses, and Alt, F4 and F10, which the default window procedure uses. Nothing reads the repeat bit, the scan code or the repeat count. So the whole key-state machinery exists for no consumer, and so do the extra virtual-key codes and the hide-then-show unmap accounting. I could keep mapping every key and only drop the lParam details. But then the mapping table stays around and keeps needing tests for keys nobody handles. I prefer a small `virtualKeyFor` that covers the F1 to F24 range and the Alt and Meta keysyms, returns 0 for everything else, and sends no message at all in that case.

With that, a held key simply arrives as further key-down messages, which is the Windows behaviour anyway. The repeat flag is no longer distinguished, so `keysDown`, `keyIsDown`, `setKeyDown` and `releaseIsRepeat` go away. `keyPressed` can take a const `WindowInfo`. The lParam keeps only bit 29, because Alt is still relevant to the system-key path. Alt itself, anything pressed with Mod1 held, and F10 still become `WM_SYSKEYDOWN`. The Alt+F4 test should keep passing unchanged.

The header trims down to the virtual-key codes that the program and its tests name. Escape, Space and Return stay because the program and its tests name their codes; the new test names only their keysyms, as keys that must produce nothing. `SW_HIDE` and `PM_NOREMOVE` leave along with their support. That means the hiding test and the `PM_NOREMOVE` check at the top of the quit-ordering test have to go. The held-key repeat test and the table-driven key test also go, since they assert exactly what is being dropped. The tests reach the X display through `state().display`. They should move to the `display()` accessor, and I still need to confirm that every caller in the other test files is updated the same way.

The replacement key test should send a mix of mapped and unmapped keys in an interleaved order: F1, Escape, a, F2, Left, space, Return, F12. It should then pin the full received sequence, not just the key-downs. It turns every received message into its wParam if it is `WM_KEYDOWN` and 0 otherwise, and expects exactly `VK_F1`, `VK_F2`, `VK_F12`. That catches both a missing code and any stray message the unmapped keys might send. It also checks that order is preserved.

For includes, `<iterator>` was only there for `std::size` over the old key table. The new test needs `<vector>` instead. The quit-ordering test keeps its check that the key presses queued around `PostQuitMessage` come out before `WM_QUIT`.